Printing, page set-up and warning boxes still open real Qt dialogs directly. That means tests cannot drive or answer them, and a headless run would stall on a modal window. These dialogs should go through the program's prompts layer like the other prompts. Tests should then be able to script the answers, for instance by sending a print to a PDF file, and see that the dialog was asked for.

The prompts layer already abstracts message boxes, file, colour and font choosers behind a virtual Prompts interface. QtPrompts shows the real dialogs and ScriptedPrompts answers from queues while recording what was shown. Print, page set-up and warnings are not part of it yet. I add a warning that defaults to information, so existing subclasses keep compiling; QtPrompts overrides it with a Warning-icon box. I also add printDialog and pageSetupDialog taking a QPrinter&. Their base versions return false, meaning cancelled, rather than being pure virtual, so other Prompts subclasses need no edits. QtPrompts runs QPrintDialog and QPageSetupDialog with FocusReturn, as its other dialogs do.

For scripting, a plain bool is not enough, because a test usually wants to configure the printer, for example as PDF output to a file. ScriptedPrompts therefore holds one deque of std::function<bool(QPrinter&)> that both dialogs draw from, and an empty queue answers false. Each call records "Print" or "Printer setup" in shown. Tests should pin down that order, the cancel-on-empty answer, and that the printer set-up actually reaches the print path. The callers that create these dialogs directly still need a look, so they can be moved onto Prompts::instance().